The test fixture cannot set up a folder that holds two files whose names differ only in case, such as Ulice.lst next to ulice.LST. When it writes the second name, the file lands on the first one instead. We need that setup to test how paths resolve without regard to case. The fixture should create, read and return files using exactly the spelling the test gives.

TempSuite turns the program-form path into a native one with ToNativePath in four places: makeFolder, writeBytes, readBytes and writeRegistryFile. ToNativePath does more than swap separators. It looks on disk for an existing spelling of each component, prefers an exact match, and otherwise reuses whatever spelling is already there. So the fixture's second write of aZasoby\Listy\ulice.LST resolves to the existing Ulice.lst and overwrites it. A test of case-insensitive lookup then passes or fails for the wrong reason, because the state it checks was never built. DisplayPath only converts the separators and never looks at the disk, which is what a setup helper should do. I'll use it in all four places so that writing and reading back stay consistent.

I could give ToNativePath a "literal" option or have each test write with QFile directly. The first would spread a test-only concern into production code. The second repeats the fixture. I'll also add a comment on writeBytes saying why the spelling is kept as given. One edge to check: existing tests may rely on the fixture merging differently cased folders, and those would now get separate folders on case-sensitive systems. They still need a look. The new test should confirm that Ulice.lst and ulice.LST both exist and each resolves to itself, that other spellings find the file on disk, and that a new name keeps the spelling it was given.